When the directory address or an added list points at a server that keeps sending, such as a radio stream, the download never ends. Only a silent server is given up on. The stored directory stays held back and connections stay open. Each download should have an overall time limit.

Today FrmMainOptions gives the browsers one limit, noAnswerTimeoutMs. That limit only strikes when a server sends nothing for that long. A stream that trickles a few kilobytes a second never trips it. A plain text body that never ends is not caught by it either. The byte cap on a download is probably the only thing that stops such a transfer, and a slow source takes a very long time to reach it. I want a ceiling on the whole transfer, separate for the directory download and for added lists. A list may be larger and nothing else waits for it, so it can get more time. I'll add directoryTransferLimitMs and listTransferLimitMs, defaulting to the web layer's page and list constants. FrmMain passes them to NetworkBrowser and NetworkListFetcher as a third argument. Making them options lets tests shorten the wait.

There are two cases to cover. Answers that announce themselves as a stream, through an audio type or icy-* headers, can be dropped at once. A text body that never ends can only be stopped by the transfer limit or the byte cap. The integration test should serve three trickling sources, one .mp3, one with an icy header and one endless text file. For each it should check that the stored directory is kept, that connections close and that no message box appears. The text case runs with a short limit of 2000 ms.